The product sales count code mixes two things: counting posted sales lines of a product over a date range, and printing the "販売商品集計" report. Because of that, the counting code depends on the report engine and the shop configuration. Printing should live on its own, so that counting can be used and tested without any printing machinery. The title line the print-out shows should stay the same.

Today the counting file also builds a ReportRequest from the query and the product name, and printProductSales hands that request to printReport under ProductSalesReportName. So the header pulls in print/ReportEngine.h and forward-declares Configuration, and the dialog reaches into the session for the config and the product. I want the counting unit to stop at data. The one piece of presentation it needs to keep is the subtitle text, "品名　%1　　期間　%2 ～ %3", with the trimmed name and both dates. I'll expose that as productSalesSubtitle and drop the request and print function here. The header comment gets updated to point at the printing file.

The printing side moves to a separate header, probably ProductSalesCountPrinting.h. It builds the request from productSalesParameters plus the subtitle and keeps printProductSales(config, query, name), so the dialog still calls printProductSales, now through its new include. A test should check that the subtitle trims the product name and formats both dates with dateText. The printing file still needs a look, to confirm the report name and the parameters carry over unchanged.